A label whose form is single precision with a fixed number of decimals rejects any value written in exponent form with a negative exponent. A small single such as the float nearest 0.0009854 is written as 9.854001E-04, and this text is now refused even though the value really is rounded to the label's decimals. Such texts should be accepted for single-precision forms. Values that are not rounded, and double forms, should still be refused.

Today `fitsForm`, for any form with `decimals >= 0`, returns false as soon as it sees an exponent with a '-' sign. The comment there assumes a value rounded to that many decimals never needs a negative exponent. That holds for doubles, whose 15 digits reach past the decimals. It fails for singles: a small float that is nearest to a rounded value shows all 7 of its digits, and the last one carries representation noise, as in 9.854001E-04. So the rule has to stay strict for doubles (`form.digits != kSingleDigits`). For singles I will parse the text, round it to the nearest multiple of 10^-decimals, and accept it when it lies within a relative tolerance of that multiple (5.7e-7 of the value, about the float's spacing plus the last shown digit) and the multiple is nonzero. Checking digits against a pattern instead would miss cases. Comparing numerically also covers the rounding direction for free.

There is an edge case in partial input. When fewer than 2 exponent digits are present, the text is cut inside the exponent and cannot be judged, so I let it pass. Tests should pin down that 9.854001E-04 passes for the single-form label Ohms_mtr, that 9.854321E-04 fails there, and that Ohms_km still rejects 9.854001E-04. Ohms_km is probably a double or otherwise non-qualifying form. I need `<cmath>` and `<string>` for fabs, pow, round and std::string.